The trend chart picks its axis step with a rounding rule that only that painter can reach, so other charts cannot count in the same 1, 2 or 5 steps, including tenths or hundredths. Make that rule shared and verifiably correct for any wanted step.

Today the trend painter keeps a file-local helper that takes the chart's top value, clamps it to at least 1e-6, divides by 4 for about four ticks, and then picks 1, 2, 5 or 10 times the power of ten. The tick count is baked into the rounding, so a chart that wants a different tick count cannot reuse it. I plan to declare niceStep(wanted) next to valueAxis and have it round a wanted step directly. paintTrend then passes highest * 1.05 / 4 itself.

The test should pin the exact boundaries. A wanted step of 0.5 or 1 is returned unchanged, 1.01 rounds up to 2, and 7 rolls over to 10. Small values give tenths, large ones give hundreds. A wanted step of 0 yields 1e-6 rather than a zero step. Since log10 and pow are inexact, I compare with a tolerance relative to the expected step.